Several Qt front-end files each carry their own small private helper that turns UTF-8 text into a QString. There is one taking a C string in the main dialog and the main frame, a lambda in the properties page, and versions taking std::string or std::string_view in the compare dialog and the transfer runner. They all do the same thing under different names. I want one shared conversion used everywhere, so that UTF-8 text reaches the UI the same way throughout and nobody adds yet another copy.

Right now MainDialog's file defines T(const char*) in its anonymous namespace and uses it for page button labels, the exit button and the four strings passed to EditsGuard. The main frame defines an identical T. PropertiesPage has a local tr lambda. The compare dialog and the transfer runner each have a Utf8 helper, built on QString::fromUtf8 with an explicit size. None of these differ in behaviour. They only differ in name and parameter type, and nothing stops the next file from adding its own.

I'll rely on a single QtText that lives in app/qt_paths.h, since that header already collects the Qt-side conversions. Every call site gets pointed at it, and the local helpers go away. Because the call sites pass const char*, std::string and std::string_view, QtText has to accept all three. Probably the cleanest way is a string_view overload plus whatever is needed so that a plain C string and a std::string both resolve to it without ambiguity. I still need to check what the header already declares. Passing the size explicitly keeps embedded lengths exact and avoids a strlen on views that are not null-terminated.

In this file the change is just the include and the swaps. The EditsGuard initializer list has to wrap onto new lines, since it grows longer. A test should check that the Cyrillic labels on the page buttons and the exit button come out unchanged. It should also check that the caption and the save prompts EditsGuard receives still match the UTF-8 source text, and that the transfer failure messages keep their text.